The ids for windows, controls, events, timers and skin images are plain enums that turn silently into int. Most interfaces therefore take bare ints, and passing a window number where a control belongs, or an image number where a timer belongs, compiles without complaint. The image count also sits among the image ids as if it were one. Each kind of id should become a type of its own, so mixing them up fails to build. The numbers must stay exactly as they are, because stored files and other code rely on them. Tables keyed by image id must still work.

Today every id here is an unscoped enum with an int underlying type, so it converts to int wherever one is expected. That is why the Qt layer declares OpenWindow, CloseWindow, MoveWindow and the rest with an int window parameter, and why nothing stops a ControlId or ImageId from reaching them. kImageCount being an ImageId enumerator makes it look like a real image. FontId and FileId each hold a single value and probably have no users left, but I need to check that before dropping them.

I am making WindowId, ControlId, EventKind, TimerId and ImageId enum classes, keeping the int base and every value, so the stored numbers do not move. Some callers need a "no id" value. WindowId and TimerId get None as -1, and ControlId gets None as 0, since no control uses 0. kImageCount becomes a plain constexpr int next to ImageId. Where code really needs the number, for a stored file or a trace, one small NumberOf template does the cast in a single place, so static_casts do not spread through the code. Arrays like the skin images are indexed by image number. Rather than casting at each use, I am adding a fixed table type indexed by the id itself. Its Holds check accepts only 0 up to N-1, so a None of -1 is never taken as an entry. It also offers begin and end for loops.

Everything that took int ids has to change: the Qt gui signatures, the fake gui and its maps, event queue entries, and the tests, which now spell ControlId::PlayButton and pass NumberOf to SCOPED_TRACE. Tests should check that NumberOf returns the existing numbers, that the table indexes by id, and that Holds rejects None. A static_assert that ids no longer convert to int would pin the main goal down.